Several HTML-handling sources each define their own copies of small helpers: a lookup for a name in a fixed list, and ASCII lower-casing. One copy lowers with the locale-dependent `std::tolower` while the others touch only A–Z. We want one shared definition so every file folds case and matches names the same way.

Today this file has its own `Contains` template over C arrays of `std::string_view`, used with lists such as `kStructural`. It also has a per-character `AsciiLower(char)`, which `StartsWithNoCase` probably relies on. The sanitizer repeats the same `Contains` and has a `Lowered` built on `std::tolower`. The URL code has a `std::array` flavour of `Contains`. The named-resources unit exports `AsciiLower(std::string_view)` from its own header, which is an odd home for a general helper. Because `Lowered` depends on the locale, it can disagree with the ASCII-only copies on bytes above 0x7F. The sanitizer feeds such bytes through as private-use characters, so this matters.

I'll move these helpers into one shared header, `html_names.h`, and delete the local copies. The header has to cover everything the callers use: a char overload of `AsciiLower` for this file, a string overload for the sanitizer and named resources, and `Contains` for both C arrays and `std::array`. Every caller, including the MHT code that used the export from `named_resources.h`, now includes the shared header. Tests should pin down three things. Lowering changes only A–Z and leaves high bytes alone. `Contains` works on both array kinds. Case-insensitive prefix and tag matching here behaves as before.